Headless, present() hands the frame off and returns before it is finished. Anyone reading the screen afterwards, the next present, and teardown must each remember to wait for it, and callers have to poll whether the frame is done. Presenting should mean the frame is complete and on screen, the same way with or without a window, so the surface is simpler to use correctly.

Right now present() first waits on the previous frame's fence. In a window it calls gl::realFinish, shows the frame and rebinds current_. Headless, it creates an EGL fence in frame_ and only flushes, or finishes if creating the fence fails. It never rebinds current_ in that case. Anything that needs the pixels has to go through waitForFrame or poll frameDone, and the destructor also waits before it destroys the drawables. This pushes a completion protocol onto every caller to save one finish per frame, and the fallback branch already shows that finishing is always acceptable.

I'll make present() always call gl::realFinish, then destroy old_, show the frame only when inWindow_, and bind current_ in both modes. This drops frame_, frameDone, waitForFrame and realFlush, and the destructor no longer needs to wait. Any remaining callers of frameDone or waitForFrame elsewhere, such as screenshot code, still need a look so they can be removed. A test should check that readFront right after a headless present returns the complete frame, that drawing after present goes into current_ in both modes, and that destroying the surface straight after a present is clean.